While a timer is active, a periodic task is registered or a pane holds the mouse capture, the main loop spins. Each turn only peeks for a message and never waits, so an idle program with one slow timer keeps a processor core fully busy. The loop should rest until the next timed work falls due or a message arrives. Timers must still fire no earlier than their period, and periodic tasks must still run on schedule. A posted message must still be handled at once, even when the next timer is far off.

Today RunLoopIteration chooses between two forms. If AnyTimerActive() is true, or the pane has the capture, or newestTask is non-null, or no window is open, it calls PeekMessageA with PM_REMOVE and returns at once. Otherwise it blocks for a message. The first form is a busy poll. Any registered periodic task, however long its period, therefore keeps the loop turning as fast as it can. The cause is that the condition only asks whether timed work exists. It never asks when that work falls due.

I'll swap the yes/no check for a duration and remove AnyTimerActive. A new MillisecondsToTimedWork walks the active timers and the periodic tasks and returns the smallest time left, or INFINITE when nothing is timed. Capture and open serial ports have no due time of their own, so they cap the wait at one tick (TickMilliseconds); serial ports join capture as a reason for timed turns. When the duration is finite and positive, the turn calls MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE, then peeks as before. A message already in the queue ends the wait at once, so input is never delayed behind a timer. When no window is open outside MDI mode, nothing could end a wait, so the duration is forced to 0 and the old no-wait behaviour stays. With nothing timed it stays INFINITE, and the turn keeps its existing blocking path. I'm not computing the wait inside FireDueTimers, because the loop needs the answer before it blocks, not after.

The timer maths must match FireDueTimers. Elapsed time uses wrapping 32-bit subtraction from lastFiring, and a period of 0 or less counts as due now. Timers fire at most once per change of the tick count. So if a timer is already due but now equals lastTimerCheck, a wait of 0 would spin through the rest of that millisecond; I use 1 instead. Periodic tasks count in ticks: elapsed is now / TickMilliseconds minus lastRun. The time left is (lastRun + period) * TickMilliseconds minus now.

The test platform layer has to grow MsgWaitForMultipleObjectsEx, and MsgWaitForMultipleObjects on top of it. It waits on the thread's queue with a timeout, fails when given handles, and returns at once if a message is waiting. QS_ALLINPUT and MWMO_INPUTAVAILABLE must also join the constant table checked against the Windows headers.

The tests use a language window hook so the waiting path is taken. A 40 ms timer should fire three times in a handful of turns, not thousands, with each firing at least 40 ms after the one before. A periodic task of 3 ticks should run twice in a few turns. With a ten-second timer, a message posted from another thread must end the wait and be dispatched without the timer firing.